During the platform's stop, the console log can hide records behind its throttling notice, and a notice left open at shutdown never gets its count or line end. Every line logged during a stop should appear, and the console output should end cleanly.

Today ConsoleWriter::pass holds back records at Info level or below once m_rate exceeds throttleThreshold, and m_throttled counts them. That open notice is ended, with its count off a terminal or with a bare newline on one, only inside pass, when a later record gets through. So nothing ends a notice that is still open when the writer goes away. Also, the few lines logged while the platform stops can fall into a throttled window and be lost. I am moving the notice-ending code into a public close(), which also flushes. pass calls it before letting a record through. I am adding setThrottled with an m_throttleOn flag that defaults to true; when it is off, every record passes.

PlatformLog gets setConsoleThrottled, and its destructor calls close(). Both run through runOnLogThread so that the writer is touched only from the log thread. The caller that turns throttling off at the start of a stop still needs a look. Tests should check that close() with nothing held back prints nothing. They should check that after setThrottled(false) a burst of Info records all print, and that closing an open notice off a terminal writes the count followed by a newline.